Excel 97 (.xls) worksheets need to fit the shared spreadsheet layer the CLI now uses for both .xls and .xlsx workbooks. Today the .xls size limits live only in xls-specific constants. The shared code needs them, including a German description of the sheet kind and a hint to use .xlsx when a sheet runs out of rows, so that overflow errors read the same for every format.

The header for the xls format holds the BIFF8 limits as separate constants: kMaxRows at 65536, kMaxColumns at 256, and kMaxCellCharacters at 32767 UTF-16 code units. xls::Workbook now derives from spreadsheet::Workbook, so the shared layer probably checks bounds and words overflow errors once for all formats. For that it needs the limits as one value per format, not bare numbers tied to the xls namespace. I am adding kSheetLimits of type spreadsheet::SheetLimits, built from the existing constants so the numbers cannot drift apart. It also carries the phrase "ein Excel-97-Arbeitsblatt" and a hint that an .xlsx target holds up to 1,048,576 rows.

The field order of SheetLimits (rows, columns, characters, then the two texts) still needs checking against its declaration, since aggregate initialization depends on that order. It also has to be constexpr-constructible from string literals. The places that currently raise row, column or text-length errors should take their limits from kSheetLimits. A test should pin down that writing row 65536 or column 256 fails with the German wording and the .xlsx hint, and that a cell of exactly 32767 code units is accepted.